When the GPS goes silent, GpsCollector's watchdog only reports that it fired, plus a flag for the "every fourth time" longer wait. Each caller then has to work out the pause itself. The collector should say directly how long the heartbeat pauses: a second normally, two seconds every fourth time. Callers and tests get simpler, and the pauses can be checked exactly.

Today Add returns a bool and writes a separate longWait through an optional pointer, and it resets that flag on every call. The duration the flag stands for is left to the caller. In the view's IdleTick that logic is mixed into tick-interval juggling, together with the first-run handling and the watchdog stopping the stream. Moving the idle tick into a heartbeat object needs a single value from the collector. An int pause in milliseconds, with 0 meaning "did not fire", does that, and it drops the pointer out-parameter. I'm keeping PAUSE_MS and LONG_PAUSE_MS on the class so the numbers sit beside SILENT_TICKS.

The counting itself stays the same. A block carrying "$GPRMC," resets the count. The watchdog fires after more than SILENT_TICKS silent blocks. stallCount going above 3 picks the long pause. Every caller of Add has to change, and IdleTick probably moves to the heartbeat. The test should pin down exactly where it fires (ticks 1001, 2002, 3003, 4004) and the pauses at those ticks (1000, 1000, 1000, 2000). Counting firings alone is not enough.